Every PJLink exchange opens its own TCP connection and closes it at the end, so a status, info or poll round pays one connect and one password check per request, per projector. Some projectors cope badly with that churn. I want the exchanges of one round to share one connection to each PJLink projector. Projectors that need one connection per exchange must be able to opt out in LinkCore.conf with `[PJLink] KeepConnection=0`. A request on a connection the projector has just dropped should still get its answer.

Today CPjtInterface::Open builds a fresh PjlinkSession on a new descriptor whenever the TCP port is a PJLink port, and Close always closes the descriptor and resets the session. So a status round over five PJLink projectors makes one connection per request. The header comment also promises that nothing stays open between exchanges, and that instances share no state. Both stop being true once connections are kept, so the comment has to change. I'll keep ready sessions in a process-wide PjlinkPool keyed by address, port and password. At Open, if KeepConnection is on, I take one back if it is fit for use: not idle for 20 s or more and not closed by the projector. Otherwise I connect as before. Close puts the descriptor and session back only when keep_ is set, the fd is valid and the session reports IsReady. Anything else is closed as before. The password extraction becomes a Password() helper, because both Open and Close need it.

The awkward case is a kept connection that the projector closes just as a request goes out. Nothing was answered then, so it is safe to send once more. Send remembers reused_ and clears it. If Run fails on a reused session whose End is PeerClosed, it opens again and resubmits once. That retry cannot repeat, because Send returns the second Run's result without checking it again. A test should run status over five PJLink projectors and check that each logs exactly one CONNECT and that no input reads as unknown. The simulator needs an idle timeout so it can close idle clients the way real projectors do.